A pen display's calibration is used only when the user picks that display as a single screen. If the work area is set to "all screens" and the pen display is the only connected monitor, the calibration is ignored and pen input is mapped without it, even though the area covers exactly that display. The calibration should hold whenever the work area covers the calibrated display alone, whether it was chosen directly or through "all screens" with only one display connected.

Right now setUpTarget looks for a calibration only in the kScreenTypeSingle branch. It checks whether the chosen screen's mName equals prefHandler.screenName and then takes getCalibrationTransform. The kScreenTypeAll branch only reads the origin and size from mScreenFrame, so a calibrated pen display that is the sole monitor goes through the plain mapping. getScreenTarget now fills target.display for "all" when exactly one screen is connected, and also for the fallback when the chosen screen is missing and exactly one screen is connected. So I can test the calibration once, before branching on screen type: there must be a target.display, a screenName, and matching names. The calibration origin comes from that display's oriFrame, and a null transform falls through to the ordinary path.

The ordinary path no longer needs to work out size itself. ScreenTarget::size gives the total frame for "all", the display's frame for "single", and zero otherwise, which is the same rule other code now shares. The origin is still taken per branch. I'm deliberately not keeping a separate calibration check inside each branch, because one test on target.display covers both cases. Edge cases: with two or more screens under "all", display is null and there is no calibration. With no screenName there is no calibration. An unknown screen type gives zero size and a zero origin. Tests should cover these cases. A calibrated single display chosen as "all" must map through the calibration with oriFrame as the origin. Two screens under "all" must ignore it. A name mismatch must ignore it. The single-screen behaviour must stay the same.